The HID test sources do not follow the project's current formatting style. Their layout looks like an older or different style: constructor initialisers packed onto one line, braced initialiser lists without inner spaces, two spaces before trailing comments, wrapped `&&` conditions ending lines, and an include list out of alphabetical order. A formatter run over the tree would probably rewrite them, which adds noise to unrelated reviews. The test files should be brought into line with the project's style so they read like the rest of the code. Test behaviour must not change.

This is a layout-only job. The test file for `CHidBase` builds a `CSocketPairHid` helper on a socket pair and runs table-driven cases for open-time report length checks, write padding, reads with and without a report id byte, hang-up behaviour, opening nodes that are not hidraw, and permission-denied messages. None of that logic needs touching. What is off is the whitespace and wrapping, which follow a different convention from the one the project now uses.

Several patterns need fixing. The `CSocketPairHid` constructor packs the `CHidBase("/dev/hidraw-test")` call and the member initialisers onto shared lines. The target style puts each initialiser on its own line with a leading comma. Braced initialisers are written tight, as in `{{41, 41, true}, ...}`, `{false, true}` and `{0x90}`. The wanted form has spaces inside every brace. Trailing comments have two spaces before `//`, including the closing `// namespace` lines, and should have one. In `DeniedOpenNamesTheFix`, the long `&&` chain breaks after the operator and aligns with the first operand after `return`. The style wants the break before `&&` with a plain continuation indent. The `OpenChecksReportLengths` case table needs refilling to the column limit in the new brace style instead of being aligned under the opening brace.

I want the formatter to produce all of this, not hand edits. Hand edits would drift, and the next formatter pass would undo them. The companion test file needs the same treatment: spaced braces in the `ParseVidPid` table, a broken-out initialiser in the `CEnvVar` constructor, continuation-indented arguments to `WriteFileBytes`, and `<thread>` sorted after `<sys/un.h>` in its includes. Handling every affected test source together keeps the style consistent, and I should probably check the remaining sources in the tree the same way.

The risk here is small but real. Include sorting is the only change that can change meaning in principle, because some headers depend on order. Moving `<thread>` among standard and system headers should be harmless, but I still need to confirm the file builds. Reflowing string literals is another possible trap. The formatter wraps around literals like `"HidD_GetPreparsedData failed."` and the long `"\\\\?\\hid#vid_1a2b..."` path but does not split them. The substrings that `log.Contains` looks for, such as `"70-px40.rules"`, `"replug"` and `"error code"`, stay byte-identical. Every numeric case value must also stay as it is: the 41, 1, 128 and 129 length cases, the 32, 33, 5 and 0 write lengths, and the expected report length of 33.

No production code should change. The only edits are to test files, and the test names and `SCOPED_TRACE` text are kept verbatim, so failure output still reads the same.

For verification, there is no new behaviour to pin down. What matters is that the suite compiles and every existing test still passes unchanged: `OpenChecksReportLengths`, `WriteSendsOneWholeOutputReport`, `ReadsReportsWithAndWithoutReportIdByte`, `NodeThatGoesAwayReadsAsFailure`, `HidrawOpenStepOnNodesThatAreNotHidraw`, `PermissionDeniedNamesTheFix`, and the `ParseVidPid` and enumeration tests in the other file. Running the formatter a second time and getting no changes would show the files are stable in the new style.